The source generator misbehaves on Windows. When the generated file already exists, the final rename fails, so a changed source is never updated. Its text-mode writing also turns line endings into CRLF, so the output bytes differ from other systems. Generation should work and produce identical bytes everywhere.

Today writeSource opens the ".partial" file with fopen in "w" mode and writes the source. If the bytes equal the existing target, it removes the partial. Otherwise it calls std::rename to move the partial over the target. On Windows, std::rename refuses to replace a file that already exists, so a regenerated source with new content fails exactly when it matters. Text mode there also converts newlines. That makes the output differ from other platforms, and probably makes the contentsOf comparison depend on how contentsOf opens files.

I'll open the partial with "wb" and do the rename with std::filesystem::rename, which replaces an existing target. I'll use the error_code overload so that a failure still comes back as false rather than an exception, keeping the function's bool contract. The rename only runs when the write succeeded. A test should regenerate over an existing, different target and check that it is replaced. It should also check that an identical target is left untouched and that the output contains no CR bytes.